When an operator index is reset for reuse, its slot table size should depend on how full it actually was. Otherwise one large round can leave every later small round clearing and probing a big, mostly empty table, or a table that will be refilled to a similar size gets thrown away and regrown. Wanted: reset keeps the current table length when the rows it held fill at least a quarter of it, and drops back to 16 slots otherwise. In both cases the index must afterwards be empty and find rows exactly as a fresh one does.

OperatorIndex grows its slot table as rows arrive. The existing growth test pins this down: 11 rows fit in 16 slots, the 12th moves it to 32, and the 23rd to 64. A hundred rows end up in 256 slots. Reuse goes through reset, called here as reset(4). Whatever reset does with the table now, it should not ignore how much of it the last round used. The rule I want is to keep the length when the rows filled at least a quarter of it, and to return to 16 slots below that. A quarter leaves room for rounds to vary before the index has to regrow, but still frees a table that is clearly oversized. The size is measured in slot units, not raw rows. Against 256 slots that budget is 7 × 256 / 4, and a row set of n rows costs n × 10 + 10. So 45 rows (460) keep the table, and 40 rows (410) do not.

The test should pin the boundary from both sides on the same index: reset after 100 rows, then after 45, keeps 256 slots, and reset after 40 falls to 16. Each reset must leave row_count at zero. A final reset on the small table, then 12 fresh rows (enough to force growth again), must still give every key back through find with its own index. That shows a kept or shrunk table carries no stale state. Callers that relied on reset always shrinking, or always keeping, probably need a look.